Scene nodes are created and cloned constantly, through factory functions, Clone and Duplicate. Each one is a fresh heap allocation, which fragments memory and costs time in effect-heavy scenes. The linked-node type in the game layer should get its nodes the same way the engine node types are being moved to, so that every node, clone and fallback comes from the shared pooled source.

In this file, _G_LINKED_NODE still builds itself with std::make_shared in three places. CreateLinkedNode, the factory registered for kNodeLinked, uses it. Clone uses it for the copy. The AsAnimated helper uses it when a duplicated main node fails the dynamic_pointer_cast to AnimatedImageNode and a blank AnimatedImageNode has to stand in. The engine node types are moving to MakePooled from p_node_pool.h: ImageNode, AnimatedImageNode, TextNode, Node and others, plus Fx in StartFx and Duplicate. If this file stays on the old path, linked nodes and their fallbacks skip the pool. I'll include the header and swap all three calls. I won't write a pooled path local to this file, because the engine already supplies one.

Clone copies main_ and linked_ through Duplicate(true), which ends in the other types' Clone calls, so those children get pooled on their side. Any other game-layer node types probably need the same swap. It's worth checking that MakePooled returns a shared_ptr that converts to NodePtr and to std::shared_ptr<AnimatedImageNode>. A test should create, clone and destroy linked nodes repeatedly. It should check that the clone owns separate main and linked children, and that the fallback still yields a usable AnimatedImageNode.